Qt's own texts in the application still come out in English: standard dialog buttons, message box captions and context-menu entries show "Cancel", "Yes", "Copy" and so on. The application is Brazilian and everything else is in Portuguese, so these built-in strings should appear in Brazilian Portuguese too, even on machines with another system locale.

Today the TAplicacao constructor only forwards argc and argv to QApplication and installs no translator. Every string Qt supplies itself therefore stays in English, whatever the rest of the interface says. I want qtbase_pt_BR loaded at startup. I name the language outright instead of deriving it from QLocale::system(), because the program is meant to be Portuguese wherever it runs. The catalogue can be deployed in a translations folder next to the executable, or it can come with the Qt installation, so I try applicationDirPath() plus "/translations" first and QLibraryInfo's TranslationsPath after that. The first folder that loads wins.

If neither folder has the file, I delete the translator and return false. The application keeps running in English instead of failing. A static pointer keeps a second call from installing the same texts twice. The translator is parented to qApp so it lives as long as the application. A test should check that the function returns true and that a standard button text such as "Cancel" comes out translated.